Two driver test fixtures each carry a private helper that sends the tags for a grey page one inch square at 300 dpi with 8 bits per sample. The scan-sources fixture has PageTags and the page-loop fixture has Tags. They have drifted apart: only the page-loop version sets the samples-per-pixel tag. The shared driver test base should offer this page setup once, so both fixtures describe the same page and cannot drift again.

Right now the scan-sources-by-model fixture defines PageTags(scan_type). It sends tag 1300 with the scan type, then 8 for tag 258, a 300/1 rational for tag 282, and 320 for tags 256 and 257. The page-loop fixture's Tags(scan_type, samples = 1) sends the same tags and also tag 277 with the sample count. That means the model tests never set samples per pixel. They depend on whatever the driver holds by default, while the page-loop tests set it to 1 for grey and 3 for colour.

I'll move one helper, InchPageTags(scan_type, samples = 1), into DriverTest next to ScanTwoPages. It sends through host_ and carries the fuller tag set including 277. Both fixtures then drop their local copies. Putting it in the base class is better than having one fixture borrow from the other, because the two fixtures don't inherit from each other and DriverTest is where page-shaped helpers like ScanTwoPages already sit. The base source will need the isishost messages header for kMsgSetNumber and kMsgSetRational. The helper uses ASSERT_EQ inside a void function, which is fine: a failure returns from the helper but not from the calling test. That behaviour is the same as the fixtures' own helpers today.

For the model tests, the one real difference is that they will now send 277 = 1 before starting a page or running the stack test. Their expectations should still hold, since a grey page is what they meant to describe. The empty-feeder and stack expectations per model stay untouched. The page-loop calls, including the colour duplex case with 3 samples, just switch names. I'll also note on ScanSources how the page start and the stack test read the source bits, so the per-model expectations have an explanation in the code.